Closing the program can become impossible. When a project has items, closing always tries to save it. If that write fails (the medium is gone, the disk is full, the folder cannot be written), the user is asked whether to try again. Answering No keeps the program open, so the user can never quit. A close whose write failed, and that the user chose not to retry, should ask whether to end without saving. Yes quits, leaves the file as it was and keeps any recovery copy. No keeps the program running. New and open stay unchanged.

Today `TMainUnit::FormCloseQuery` ends in `btnSaveClick()` on both of its save paths: after Yes to the save question, and in the unasked save it does whenever the project has items. `btnSaveClick` returns only a bool. A cancelled save dialog, No to the texts the file cannot hold, No to the zero-items warning and a write that fails and is not tried again all come back as false, and the close treats them the same: the program stays. For the cases where the user stopped the save, that is right. For a write that keeps failing it is a trap. An unchanged project on a removed medium or a full disk is rewritten on every close, fails every time, and the window can never be closed.

The cause is that one bool mixes "the user stopped" with "the write could not happen". I will split `btnSaveClick` into a `SaveProject` that returns a three-way outcome: Saved, Stopped and WriteFailed. `btnSaveClick` keeps its bool for the callers that only care whether the save happened. The close goes through a `SaveBeforeClosing` that asks one more question only on WriteFailed. I considered turning the retry question into Yes/No/Cancel, or letting a failed write close the program outright. The first overloads a question that new and open share. The second would quit without the user agreeing. A separate question that only the close asks keeps new and open exactly as they are. The question reads "工程未能保存，是否不保存直接关闭？" with the caption "警告", Yes/No buttons, a warning icon and No as the default button, so a stray Enter does not throw work away. On Yes the recovery copy must not be deleted, unlike the No-to-save branch, which deletes it; it is what the next run can offer back.

There are two kinds of close to cover. With a recovery copy present, which the test gets by moving on to the workbench, the close asks the save question first. Without one, it saves unasked. So I will rename the test's `asksFirst` flag to `closes` and push the leading IDYES for new and open always, and for a close only when the recovery copy exists. The failure also needs two forms. One is the medium removed, by renaming the folder away. The other is a full disk, using the test-support `FileSizeLimit` at 16 bytes for the duration of the command; the project file is larger than that, so nothing of it can be written.

The outcomes should cover both answers for a changed project and for an unchanged one. The unchanged one matters most because it is saved unasked, and there the client name stays "老客户". I also want the recovery-copy case on a full disk. For a close that ends unsaved, the test checks that the window is hidden, that the file is byte-for-byte as before, and that the recovery copy exists exactly when one was written. For everything else that does not save, the project stays, and so do the copy and whichever page was showing: the workbench or the project page. The test also checks that the question appears exactly once for a close with a failed write and never otherwise, and that it is the last message shown with the right caption and flags. Each round removes the copy, or the next open of the same file would offer it.

Elsewhere, the main-window test whose failed write is not tried again now has to answer one more No for the close. The language-change tests that also go through saving probably need a look to see whether they depend on the old bool.

What the test must pin down is that only a failed write on a close reaches the new question. Cancelled dialogs and No to unstorable texts must still just keep the program.